The preview of a finished retirement-savings estimate can be copied as a picture, but there is no way to hand someone the estimate as a document. Users want to export it to PDF from the picture's context menu. The office itself should draw it, using the sheet's own page set-up, so the file looks like a printout. Only the first sheet belongs in it; the second sheet (college savings) must stay out. Once the export finishes, the user sees a "Done." message and no office processes are left running. An end-to-end test against the real office should prove all of this.

Today the end-to-end test drives a full generation through the real office, checks that temporary files such as template.xlt and temp.bmp are gone, and that the form repaints again. Nothing in it exports anything. The spreadsheet interface is growing an exportPdf member that writes the workbook's first sheet as a PDF with its own page set-up. It is implemented in the LibreOffice spreadsheet, in the fake, in the killing wrapper and in the timing wrapper. The dialogs interface gains saveFileNameAt and print. So this test has to drive the new context-menu item the way a user would, and check the real output.

I want to go through the UI, not call exportPdf directly. That means choosing "&Export as PDF…" on the preview through a picturemenu helper, with the save path fed through ScriptedDialogs::savePaths. After that I wait with QTRY_COMPARE for the "Done." message and require that officeChildren() is back to zero. That last check catches an office process leaking after export.

For the PDF itself I inspect it with poppler's command-line tools rather than writing a parser. A small toolOutput helper runs a program through QProcess and waits up to 60000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure. In that case it kills the process, logs the error string and stderr, and returns an empty string, so the assertions that follow fail with readable context. From pdfinfo I pin the layout. There must be exactly one page and a page size of 612 x 792 pts, which is US Letter, probably coming from the template's page set-up. From pdftotext -layout I check for the sheet's headings, such as "Retirement Savings" and "Conclusions:". I also check that texts from the second sheet ("College Savings", "periodic deposit" and the others) are absent. That is what proves only the first sheet was exported.

Headings alone do not prove the numbers were drawn. The conclusion cells M39, M42, M45 and M48 depend on the inputs, so I read them from the saved workbook (preview->mExcelFile). A short inline script runs python3 with xlrd and prints column index 12 of rows 38, 41, 44 and 47. I then format each value the way the sheet shows it: whole numbers with US thousands separators, and negatives in parentheses. Each one must appear in the PDF text, and there must be exactly four, so a failed script cannot pass silently with an empty list.

The risks are environment ones: pdfinfo, pdftotext, /usr/bin/python3 and xlrd all have to be present. Formatting mismatches are another, such as a sheet format that differs from my reconstruction. The failure messages include the full extracted text so such a mismatch is easy to diagnose. The test also needs the picturemenu.h and QProcess includes.